Two things go wrong with the discwand command line today. First, `check --repair` run while a copy is still going in another process treats that copy's hidden part files as leftovers of an interrupted copy and may remove them, which ruins a copy that was fine. It should leave such parts alone, say that a copy is under way, and end with a distinct exit status, so the copy can still finish whole. Second, `copy --to` should never write off the stick, whether the folder climbs out with `..` or goes through a link that points elsewhere.

Right now the `check` test lays its files from a read-only list. Each entry either sets the boot choice through a "boot:" prefix or is written as a bootable image. Nothing can stand for a copy that is still running. The commands table also has no row where `--to` points out of the stick. `makeStick` builds a plain tree with "rw"/"ro" and "bare", and nothing leads off the device. So the CLI tests cannot show either problem.

The cause of the first problem is that a hidden `.discshelf-*` part looks the same whether its copy died or is still writing. Guessing from file age or size would be fragile. The copy side should instead hold a lock on its part 0 while it runs. The stick check then reports those files as busy rather than as leftovers. For the CLI test, I add a "lock:" entry to `check_data`. The test takes that lock itself on `.discshelf-1a2b3c4d.0`, and I expect `check --repair` to exit with 9 and print exactly "/.discshelf-1a2b3c4d.0: a copy is under way". To do this, the loop has to strip the prefix in place, so it iterates the list mutably. The locks live in a `std::list`, probably because the lock object should not be moved once taken, and a list keeps every element where it was put. The later existence check then runs on the stripped name with nothing in `gone`, which pins down that the part survives the repair.

Holding the lock inside the test process may not behave like a lock held by another process, depending on how the lock is built. So I also want a real two-process test, `copyUnderWayIsNoLeftover`. It makes a 512 MiB sparse source, which is cheap to create but slow enough to copy, and starts the CLI copy with `--no-verify`. It polls until either a hidden part appears or `big.iso` appears, giving up after 60000 ms. Then it stops the copier with SIGSTOP. The edge case is a copy that finishes before it can be stopped, so I fail with "the copy ended too soon" if the signal fails, and with "no part of the copy was seen" if no hidden part is there. With the copier frozen, `check --repair` must return 9 and mention "a copy is under way", and the first part must still exist. After SIGCONT, the copy must exit 0, `big.iso` must have the full size, and no hidden files may be left.

For the second problem, the stick check alone is not enough; the copy destination also needs guarding. I add two rows. The first is `--to linux/../../..`, which must fail with status 2 and "no folder on the discwand". The second needs a new "link" state in `makeStick`, which makes `away` a link to the stick's parent folder. Then `--to away/in` must fail with status 7 and "away/in leads off the discwand". The two cases are kept apart because a lexical climb can be caught by cleaning the path, but a link only shows up when the path is resolved. The `..` and the link only ever reach outside the stick because the test sets them up that way; both cases must be refused.

The matching copy and check code has to change along with this. The other parts are a lock type under `copy/`, the stick check reporting busy entries, commit and journal handling that checks its input more strictly, and the CLI's exit statuses and messages. I still need to confirm that statuses 7 and 9 are not already used for something else.

The tests should pin down the exact exit codes, the message text, that locked parts survive `--repair`, and that an interrupted-then-resumed copy ends whole and leaves nothing hidden behind.